The monitor now renews its claim on the game server with each poll and stores the server's state for status and check tools. That state needs the maximum player count and median ping, but the monitor keeps no copy of its last poll's figures.

Today TMonitor::RecordSample builds the sample in place and passes it straight to data_.RecordSample. It holds the time, player count, trimmed maxPlayers, map name, MedianPing and HighestPing. Nothing keeps it afterwards. The engine's StorePoll has to fill ServerState.maxPlayers and pingMedian. Parsing the server info again, or querying the history table back, would repeat work that RecordSample has just done, and the two copies could disagree. So I keep the sample in a lastSample_ member and expose it through a const LastSample() accessor. RecordSample assigns the member first and then records it, so the stored row and the claim state always match.

Before the first complete poll, lastSample_ is default-constructed. The engine turns a null medianPing into -1, so an empty or failed sample reads as "no ping". The header needs the member and the accessor. A test should check that after a poll the stored ServerState carries the same maxPlayers and median ping as the recorded history row.